The plug-in tells hosts it has no tail: getTailLengthSeconds always returns 0. With long echoes at full space the sound keeps ringing well after the input stops, and a host that trusts the report may stop processing and cut it off. The reverse also happens. When a host stops processing and later resumes, old echoes carry on into the new material. Some hosting paths also pass buffers with fewer channels than the bus layout, and the processor should just work on the channels it is given. I want an honest tail length, a clean reset, and robust channel handling.

Today the processor loops over getTotalNumOutputChannels() everywhere. That covers clearing the extra output channels in processBlock, the input stage, and the output stage that mixes in wetBuffer. Nothing checks how many channels the buffer actually has. If a host hands over a one-channel buffer on a stereo layout, or an empty one, those loops write past what exists. getTailLengthSeconds returns 0.0, and the descriptor test pins that down. As far as I can tell there is no reset override, so a host's stop-processing call leaves the effect engine's delay lines and filter state untouched.

For the channel count, I'll bound every loop by the smaller of the layout's output count and buffer.getNumChannels(), through one small helper so the three places can't drift apart. The clearing loop then runs from the input count up to that bound. A zero-channel buffer processes nothing, and a one-channel buffer on a stereo layout is handled like mono. The test should say that directly. I'll process an empty buffer first, to show it doesn't crash. Then I'll feed the same noise through a one-channel buffer on the default processor and through a processor set to a mono layout, and require sample-exact equality over many blocks. Exact equality holds only if the engine treats channel 0 identically in both cases, which is the claim I want to make.

For reset, the obvious move is to call the engine's reset inside reset(). But hosts may call it from any thread while the engine belongs to the audio thread, so doing it there would race with processBlock. Instead I'll have reset() set an atomic flag. processBlock swaps the flag back to false at its start and resets the engine before the block plays. The engine's reset should also put the stored tempo back to its default, because a fresh engine should not remember the last host tempo. The test builds a long, loud tail: full space, a free echo of 2000, and many blocks of constant input. It first asserts the tail is still audible on silence, then calls reset() and requires exactly zero output for hundreds of silent blocks. Exact zero is the right bar here; "small" would let a leftover echo through.

For the tail, the report must not depend on the current settings. Hosts read it when they activate the plug-in, and the settings can change afterwards. So it has to cover the worst case. I'll define silence as -90 dBFS at the output. The loudest path is the top of the output parameter's range plus the output clipper's small-signal slope of 1.5. The engine then works out how long its echo feedback takes to decay below the resulting threshold. That calculation belongs in the engine because the engine knows the feedback levels and the gain colour's drive.

The regression test should exercise that worst case for real. A low sample rate keeps the run affordable. A tempo of 30 BPM with the slowest synced echo setting stretches the echo over the whole line. Full space, full gain mix and the top output level complete it. I'll feed about twelve seconds of noise, then silence for one and a half times the reported tail. I'll track the last block whose magnitude exceeds -90 dBFS and convert it to seconds after the input ended. The test asserts that the measured tail is over 60 seconds, so the setup really rings long, and that it is no longer than the reported value.

Finally, the descriptor test must stop expecting a zero tail. Everything else it checks stays as it is.